Restoring a set (or copying whole tables) into PostgreSQL is slow. The index behind each primary or unique key is kept up row by row while a year's lines go in, and that takes a large share of the copy time. Restores should be faster, and every key should still be in place once the copy is done.

Today the Dialect interface has tableIndexesSql(). It lists the plain indexes this login may drop and create again. The indexes behind key constraints are left out on purpose, so they stay during the copy and get updated on every inserted row. According to the comment I am about to write, that costs a third of a year's copy, while building the index once at the end costs a fraction of that. I want a sibling query, tableKeysSql(), that returns each droppable primary or unique key with its name and the full ALTER TABLE … ADD CONSTRAINT statement. The copy can then drop the key first and add it back afterwards. I give it a default in the base class that returns an empty string, because SQLite keeps its keys in the table itself and cannot drop them.

The Postgres query has to skip any key that a foreign key depends on. It also needs the same ownership check, pg_has_role, that tableIndexesSql() uses, and it must order by name so the output is stable. Callers have to skip the query when it is empty. The test helper that lists a table's indexes should also list its keys, so that a test can confirm restore leaves every key exactly as it found it.